In the distribution figure, two problems show up when outliers are cut from the displayed span. First, the dashed mean line can fall outside the plot, because the mean still counts the hidden outliers. Second, the arrows that point to values beyond each end sit right on the axis ends, where they overlap whiskers drawn there. Both marks should stay readable and stay within the figure.

Right now DrawMarks draws the mean line whenever f.mean is set. It maps the mean through frame.X even when the mean lies outside [frame.low, frame.high], which happens when outliers are excluded from the span but still pull the mean. The result is a dashed line off the plot area. I'll draw the line only when the mean lies within frame.low to frame.high inclusive, so a mean exactly on a bound is still drawn. I'd rather skip it than clamp it to an edge, because a clamped line would misstate the value. The median handling further down probably needs a look too, though the median should normally lie inside the span.

In DrawBeyondEnds the arrow tips sit exactly at frame.plot.left() and frame.plot.right(), which is where a whisker may stand. I'll push the left tip outward by a gap of twice the arrow size and the right tip outward by the same gap. BeyondLabel keeps its inward offset of size * 2. I still need to check that the margins leave room outside the plot for the shifted arrows. A test should pin down that an out-of-span mean draws no line, that a mean on a bound does draw one, and that the arrow tips sit at the plot ends offset by the gap.